The game's own headers are included by bare names that could collide with the engine's, and the screen-class setup carries a "-e" developer flag taken from the raw command line. The game should include its headers under a zeppa2/ prefix, like korvo/ and tamsa/, and stop threading that flag through the screen class, so the startup path is simpler and the module layout is clearer.

Today korvo_init includes bind_zeppa2.h, cmdline.h, datadir.h, replay_input.h, screen_class.h and sim.h by bare name. It also passes sim_dev_switch(argc, argv) into screen_class_set_current, which stores it as S.dev for screen_class_dev() to return. The only reason this file includes sim.h is that switch. I'll move the game's includes to the zeppa2/ prefix, matching how korvo/ and tamsa/ headers are already named. Then screen_class_set_current takes only the ScreenClass, and S.dev and screen_class_dev go away.

I need to check that nothing else still calls screen_class_dev. If something does, it has to stop or get the flag another way. The SimDevSwitch test leaves the sim tests along with this. Every other game source that includes these headers by bare name needs the prefix too, probably alongside the entry point and replay_input, which are also moving onto engine calls instead of SDL. A build of the whole game plus the remaining tests is the main check, and the screen-class tests should cover screen_class_current returning what was set.